Decoding a PDU into an empty varbind list costs more than it needs to. Each binding is first created with an empty OID and a default value, and only then filled through the generic setters. The list's error marks are also cleared even though a new list has none. Worse, an empty list that this library did not create cannot be decoded at all: it fails with an out-of-memory error. I want an empty list of ours to receive bindings that are already complete when they are made. Every other list should still decode, and the decoded results must stay the same.

Today process_varbind_list handles an empty list in three steps. It counts the elements, calls pms_varbind_list_reserve and creates a shared block. read_varbinds then either decodes into an existing binding or calls append_varbind. That function uses pms_create_varbind_in to build a binding with an empty OID and a value of the tag's type, and fill_varbind walks the visitor to fill it. So every OID and value is built twice: once empty, then again through set_subids, set_octets and the like. There is also a real failure. pms_varbind_list_reserve returns PMC_E_INVALID for a list that is not a CVarBindList, and the caller turns that into PMC_E_NOMEM. An empty foreign list therefore cannot be decoded.

My plan is to read a whole binding first and build its objects afterwards. To do that, I need to pull the element readers apart from the IPmsValue setters. read_oid becomes read_subids, which writes into a small stack-or-heap buffer. The octet and counter64 readers will fill a plain PmsDecodedValue. The visitor methods will sit on top of those same readers, so the old path and the new path share one parser. Each concrete value type gets a take_decoded method, and pms_create_decoded_value_in can set the object once. For OIDs this means assigning the numbers to a canonical OID that has no text made yet.

I will replace the reserve-and-block pair with pms_prepare_decoded_list. It returns a block only for an empty CVarBindList. For any other list it returns null with result 0, which tells the decoder to take the old read_varbinds route. Out of memory still gives -3. read_decoded_varbinds places the first count bindings in the block. Any binding past count falls back to append_varbind with its own objects, because a block index past the prepared count must never be used. A fresh list carries no error marks, so clear_errors can be skipped when the list started empty. The error-status branch stays as it is.

Several edge cases need care. An OID longer than SubIdArray::kInline needs the heap part of the buffer, and a failed resize must come back as PMC_E_NOMEM, not as a decode error. A value that is itself an OID needs its own buffer, because the binding name still needs its buffer. Both buffers have to outlive the call to pms_append_decoded_varbind. Octet data still points into the packet while it is read, so take_decoded has to copy it. The binding length check has to run after the value has been read. If an append fails partway, the earlier bindings stay in the list, and the caller still releases its own hold on the block.

visit_integer will now read through read_uint and cast the result to int32. This lets INTEGER share the unsigned slot in PmsDecodedValue, and CInteger::take_decoded casts the same way. Whether read_uint gives the same bits as read_int for negative and short encodings needs a look before I rely on it.

Tests should check that decoding into a fresh list gives the same bindings as decoding into a reused one, for every value tag: negative integers, counter64, an empty and a long octet string, an OID value, NULL and the exceptions. They should also cover OIDs both shorter and longer than kInline, and a binding whose stated length does not match its contents. An empty list that is not ours must decode with no error. Error marks on a fresh list must match the PDU's error status and index. Freeing the bindings in any order must still release the block.